In the outline of a description file, every "segnale" line reads only "signal" next to its position. Two signals with different settings look the same, so the author has to open the line itself to see what it holds. The outline should list each signal's values under the names the author writes them with, for example "sx 1, s1 5". It should fall back to "signal" only when the line has no values after the position.

Right now outline_of handles the "segnale" keyword by pushing an entry titled "segnale" plus km_words of the position field, with a fixed detail of "signal". The other kinds already carry information in that slot. A station shows its position in km and a slowdown shows its speed in km/h. Signals are the only kind whose detail says nothing. The KeywordGuide for the line already lists the value names in guide.values, so I can name each field directly rather than invent labels or decode the signal's meaning here.

I'll add a small helper that walks the fields from index 2 onward. For each one it pairs guide.values[i - 1].name with the trimmed field text and joins the pairs with commas. The bound i <= guide.values.size() stops at the last named value, so an extra trailing field is not printed with a made-up name. If the line has only the keyword and position, the helper returns an empty string and the detail stays "signal". Otherwise I pass the text through shown(), as the station name already is, so the utf8 and limit handling applies. A test should pin down three things: a signal line lists its named values in order, a bare signal line still reads "signal", and extra unnamed fields are dropped.